The file database is split into several parts: uploads, scans, and the base that opens the database. Each part reads and writes shared state directly as its own inherited fields: the lock, the initialized flag, the current revision, and the batch update handle. Nothing says which part owns which value, so it is easy for one part to change the revision or the handle behind another's back. I want that shared state to have one owner that every part goes through, with the same behaviour as today. This would make the parts easier to reason about and test one at a time.

Today the upload side touches the shared members directly. Every public entry point shown except `UpdateServerId` builds a `FileDatabaseLock::Holder` on `_lock`. Several assert `_isInitialized`, and `ReadDeltaFromDatabase` checks `toRevision <= _revision`. This file also keeps a small pair of accessors, `SetFirstRevisionOfScan` and `GetFirstRevisionOfScan`, that guard `_firstRevisionOfScan` with the same lock. The scan side does the same kind of thing, only harder. It bumps `_revision` after a root deletion, computes the open revision as `_revision + 1`, and owns `_updateDatabaseHandle` and the scan statements by hand. The base `Initialize` writes `_revision`, `_metadataUploadRevision` and `_isInitialized` itself. The revision counter and the lock are really one piece of state shared by all the parts, but each part treats them as its own.

The plan is to give that state a single home that each part reaches through an accessor. The lock, the initialized flag, the current and open revision, and the running batch all move there. The scan side then asks whether a batch is running instead of testing a handle pointer. It closes a revision instead of assigning a number, and registers a callback so its statements are released when the batch is closed. In this file the work is mechanical. Each `_lock` becomes the shared lock, each `_isInitialized` becomes the shared flag, and the revision assertion reads the shared current revision. I could have kept the fields and only made them private with getters on the base. But the scan side also needs the batch lifecycle and the open and close of revisions. Those belong with the lock rather than spread across subclasses, so one object that owns them is cleaner.

Some things in this file stay where they are. `GetCurrentSignature` still asserts `_isBaseInitialized` and returns `_databaseSignature`, so those remain members reachable from here. `RecordAnswers` still reads the config batch revision before taking the lock, and the comment explains why. That ordering must survive the switch, because the read may touch a file. The `SetFirstRevisionOfScan`/`GetFirstRevisionOfScan` pair no longer belongs in the uploads part. It is scan bookkeeping, so it probably moves alongside the other shared revision state. I still need to find every caller and make sure each one reaches the new location with the same locking.

There are a few edge cases. The lock must remain one object shared by all parts, and it must still allow re-entry. For example, `RootDeletionUpdate` holds the lock and then calls `GetRootIdByDirectory`, which takes it again. The upload methods must still serialize against a running scan. `ReadDeltaFromDatabase` must still reject a revision newer than the current one. After `Initialize`, the current revision must equal the largest stored revision, or keep its existing value when the table is empty. `CloseFullUpdate` still needs to end the lock's first turns after closing the batch.

While I am editing, a few long `SqlFormat` calls in `ReopenUnrecordedRevisions` get rewrapped to the formatter's width. The scan side has a similar lambda that fits on one line. None of this changes behaviour.

Tests should show that behaviour is unchanged. The upload revision, the revisions left to upload and the delta reads should return the same results against a seeded database. A root deletion should advance the current revision by exactly one. A delta read for that new revision should still be accepted. Upload calls made while a scan batch is open should wait on the same lock rather than run beside it. The first-revision-of-scan value should still round-trip wherever it ends up.